Writing only the properties of a project (WriteProperties on an archive that already exists) does not treat entries that other programs put into the project file as the full save paths do. Save, auto-save and Save As carry foreign entries over byte for byte, including damaged ones, and they report any entry they could not copy. The properties write should act the same way. Foreign entries, damaged or not, should go along unread and unchanged. Any entry that cannot be copied should be named to the user in the usual left-out report after the properties are saved.

Today UpdateProperties copies the target file to a temp file beside it with QFile::copy. It then opens that copy read-write with TFlexCompress and calls AddFromStream for "properties" and "sysProp". The archive library rewrites the file in place. I can't vouch for how it handles entries it cannot read, for example one whose data runs past the end of the file. Nothing from this path reaches the user either, because the function never collects names of entries that were lost. The other save paths already go through ProjectArchiveWriter and stored-entry copying, and they feed a left-out list into ReportLeftOut. The properties path is the odd one out.

My plan is to stop patching a copy and build the temp archive fresh with ProjectArchiveWriter::WriteUpdate, as the other writers probably do. First I open the target read-only as a source and look up the indices of "properties" and "sysProp" through its DirManager with FileExists. Every other index in CurrentDir goes into a list. Inside the writer callback I add the two new streams first. Then AddStoredEntries copies the remaining entries as stored, so their contents are never decompressed or checked. Whatever comes back in notCopied gets its name appended to leftOut. I'd rather do this than keep the in-place AddFromStream approach and try to repair damage afterwards. Copying stored bytes is the only way to carry an entry I can't read, and it matches what the other paths do.

There are some edge cases. Either property entry may be missing, and then FileExists returns something that is not a valid index. It must not match any real index, or a real entry would be dropped. I'm assuming it returns a negative value, which the int comparison against each index handles, but that needs a look. The source archive must stay open while the callback runs, because the callback reads from it, so its scope covers WriteUpdate. I pass an empty set as the third argument. Exceptions still fall through to project.Fail.

In WriteProperties, the branch that writes a brand-new file keeps its early returns but no longer returns true straight away. Both branches then fall through to the report. There I dedupe leftOut and call ReportLeftOut with "工程属性已保存。", and only then return true. So a property write to the working copy that drops an entry shows the dialog, and the property-write test expects it to name the entry that runs past the end. I need to check that leftOut is a member that is cleared or scoped the way the other paths expect, so names from an earlier save don't leak into this report.

The parametrised foreign-entries test gains a Properties path with one and with eight workers. It answers the report and asserts that WriteProperties succeeds. It checks that every copyable foreign entry is there byte for byte and that exactly one dialog says "1项" and names the entry that runs past the end. Unlike Save and Save As, it does not expect the file name in the text, and it skips the reopen-and-save-again step, as auto-save does.